When a request has no authorization header, the guard looks for the PIN in the request data. A body that is nested deeper than a request may be is currently treated as a request with no PIN, and endpoints can read bodies that exceed the allowed bounds. Such bodies should be refused with an invalid-fields error instead. Ordinary JSON and non-JSON bodies should behave as they do today.

In the TRequestGuard constructor, when GetAuthorizationString is empty, the code calls AccessStringOf on RequestData() inside one try block and clears access on any exception. Every failure therefore means "no PIN", whether the body is not JSON or is beyond the nesting bound. RequestData() itself only parses the body and throws source_object_deserialization_error or invalid_fields when data_ is null. It never checks how deep or large the parsed data is, so endpoints also receive bodies outside the bounds. My plan is to compute a shape once, right after a successful parse, by calling RequestShape on *data_ and storing the result in shape_. A new CheckShape then throws invalid_fields unless shape_ is within bounds. RequestData calls it on every read, so no endpoint gets data outside the bounds.

In the constructor I separate the parse from the PIN lookup. Non-JSON is still swallowed there and reported by the endpoint's own read. A too-deep body is refused at once, because the shape check stops at the nesting limit and cannot safely find a PIN inside it. A body that is only too large is refused later, once the caller is known. CheckShape must not recurse endlessly through RequestData, which probably depends on data_read_ being set before the parse. The header needs the enum, the member and the declaration. Tests should check four cases with no auth header: a deeply nested body gets invalid_fields, an oversized body is refused after identification, a normal body still yields its PIN, and a non-JSON body still gets the deserialization error.